Audio tracks and chapters only really work for AVI files today. An MKV or other container with several audio tracks shows bare "Stream 0N" entries, or none at all, with no language or title. Picking a track, from the menu or with "-stream 2", should not rebuild the graph and restart the movie. A movie's own chapters are not listed when there is no side file. I want the menu to read like "Stream 02 - French (Commentary)", the switch to happen while the movie keeps playing, and embedded chapters listed and reachable with "next chapter". A side file should still win.

Right now `showStreamItems` fills the five audio menu slots by counting `streams_` and writing "Stream 0" plus an index. That count comes from the AVI splitter's pins. `OpenBivx` is documented as the AVI path with the audio stream named `audioPin`. For a container that plays through its decoder, the menu therefore knows nothing about the tracks the decoder found. Choosing a track can only mean reopening. Chapters come from a side file in `chapterFolder`. I need to check how the opener handles a file that has chapters of its own, but the list probably stays empty.

On the opener side, the plan is to mark when a movie goes through the decoder. In that case the menu is built from the graph's announced audio streams, and it is refreshed on `Playback::streamsChanged`, because the decoder reports its tracks after the open. A switch then calls the graph's audio selection in place. `OpenBivx` given the same file that is already playing should route to that switch and not reopen. I prefer this to reusing the AVI rebuild. A rebuild restarts from zero and posts stop/start messages, and the user hears a gap for what is only a track change. The AVI path keeps its splitter pins and its old captions.

This test file has to pin all of that down against real media. The first test opens `tracks.mkv` asking for "Stream 02". A `ToneTap` on the null audio renderer then listens for the 1000 Hz track and, after switching to "Stream 01", for 440 Hz. That proves audio actually changed, not just a label. Because the items arrive asynchronously, it waits until the first slot stops reading "None". It then expects exactly "Stream 01 - English (Main)", "Stream 02 - French (Commentary)" and three "None". Reopening the same file with "Stream 02" must keep the same `MediaControl()` graph, stay `PlayRunning`, and not move the position backwards. The host's osd messages must be unchanged, so nothing stopped and started again.

Caption formatting gets a table test because its edge cases are easy to get wrong. No language and no title gives plain "Stream 01". A two-letter or three-letter code becomes the language name. A title alone is shown bare, without parentheses. An unrecognised code like "xx-unknown" is kept verbatim. Numbers stay two digits, so 12 gives "Stream 12". Parsing back is also covered. "Stream 02 - German" is 2 and "Stream 1" is 1. "Stream 0x" and "None" are 0, which the switch passes on to the graph as track index -1.

For chapters, the test writes an 8-second MKV with chapters at 0, 2 and 5 and the title "Three chapters". First it checks that a `.vcx` side file beside a copy still gives one entry. It waits for a frame rate of 25 so the file has been read before counting. Then it opens the real movie and waits for three entries. It checks `titleTag()` for the desktop's players list. Wiring `positionChanged` to `Timer1_Timer` mimics the main window. Each `ChapNext` must land within 0.3 s of 0, 2 and 5, and the selection must follow. After the last chapter, `next` returns nothing.

This needs `<cmath>` for `std::abs`. The helpers `ToneTap`, `writeChapteredMovie` and the `tracks.mkv` fixture need a look to make sure they exist and behave as the tests assume. The subtitle tests elsewhere use the same `tracks.mkv`.